Settings saving and loading fail silently. If Settings.xml cannot be written, for example because the folder refuses it or the disk fills, the player is never told, and the next run quietly comes up with different settings. If the file exists but cannot be read, the best modes are used with no explanation. Temporaries left by a run killed during a save also build up beside the file for ever. Both failures should be reported, and those leftover temporaries should be cleaned up.

Today CSettingsFile::Load treats "file missing" and "file present but unreadable" the same way: it returns false, the caller falls back to the best modes, and nothing is said. Save calls vexo::WriteStringToFile, which returns nothing and reports nothing. The helper is being changed to return bool and set errno, and RemoveStaleTemporaries now exists to clear "<target>.tmp<PID>" files whose process is gone, so this is the place to use both. In Load I keep the FileExists check separate, because a first run with no file is normal and needs no message. A read failure, on the other hand, goes through vexo::CWin32APIError with the Polish message, like the other d3dapp errors. RemoveStaleTemporaries belongs at the top of Load, since the header says the owner calls it once at start, and Load is where this class first touches the file.

In Save, the error report may itself be going to a folder that just refused a write, since Errors.log may sit in the same folder. So I also print to stderr with strerror. fprintf can clobber errno, so I save it first and restore it before CWin32APIError, which probably reads errno for its text. The document is still cleared afterwards, as before. Tests on the helper should pin down several things: a failed write returns false and leaves the old file with no temporary; writes follow symlinks and keep the permission bits; a pipe is refused for both read and write; and only temporaries of ended processes are removed.